The `ls` and `shelf` CLI commands each contain their own copy of the same child-listing code. Each loads a folder's children, sorts them by a name column, and turns each child's column texts into table rows. This should live in one shared place so the two commands cannot drift apart.

RunLs and RunShelf both call LoadChildren(false) on the folder and collect the children into a vector. They stable_sort it with CompareTo on a name column, kColumnName or kShelfColumnName, and build rows from GetColumnText(column, false). The differences are the sort column and the column range. Ls covers kColumnName through kColumnAttributes inclusive, and shelf covers 0 up to kShelfColumnCount. I will put one helper next to PrintTable in the shared CLI support file. It takes the folder, the sort column and a column count, and columns always start at zero. Ls then passes kColumnAttributes + 1.

That count only matches the old range if kColumnName is 0, so I should check that constant. The helper stays a plain function rather than a callback-based builder, because both callers only need rows. Once the commands stop sorting, they can drop their <algorithm> include, and the shared file probably already has it. Tests should pin down sort order, stability on ties, and identical tab and JSON output for both commands.